The MySQL decoder keeps its digest level and comment-tag denylist as process-wide state. When one agent raises its digest level, or its tag-rate watchdog denies a tag, every other agent in the same process is affected too. Each agent's decoder runtime should own its level and its tag policy. Tests should then be able to use a private level and check that the other runtimes keep their own.

Right now a default-constructed Level writes into a global that the free function GetFlags returns. The digester reads those flags for every statement. Tag denials go through core::digest::AddDenylistedTag, which is also global. So the digest-rate task and the tag watchdog of one agent change the digests of every decoder in the process. That is also why these unit tests can only observe a Level through a global. The runtime object that already carries the ANSI-quotes mode and the TLS-seen bit is the natural owner. I'll add a LevelFlags value to DecoderRuntime and make Level take a shared_ptr to the flags it drives. DecoderRuntime::DigestLevelOf hands out an aliasing pointer into the runtime, so the TrackSamplesDigests task keeps the runtime alive for as long as the level lives. Making the flags a plain atomic member keeps the per-statement read at one load.

The agent wiring in StartTasks has to build its Level from w.decoderRuntime. The SampleMetrics block callback has to capture the runtime and call tagPolicy().AddDenylisted. analyze needs an overload that takes the settings and the runtime. In this file, each test makes its own LevelFlags. IncreaseAndReset should check that the flags go 0, kColumns, stay at kColumns when Increase refuses, and return to 0 on Reset. ConcurrentReaders should keep its check that readers only ever see 0 or kColumns, with no torn values and no race.